Two test suites each spell out their own way of comparing a SeedRefusal field by field. One uses a local lambda and the other writes out a vector literal inline. The comparison should be written once in the shared test helpers, so both suites check every field the same way and cannot drift apart.

SeedRefusal carries five ints: stringId, participant, pot, players and limit. The SeedEntry test builds a lambda named fields that packs these into a vector<int>. The SeededDraw test repeats the same five fields inline for both the actual and the expected refusal. If someone adds a field to SeedRefusal, each copy has to be updated by hand, and one could be missed without any error. Packing the fields into a vector, rather than defining operator== on SeedRefusal, also keeps gtest printing each field when a check fails.

I'll put an inline fieldsOf next to potOf and tagOf in the rl::test helper header. Both tests then call test::fieldsOf, and the lambda and the hand-written vectors go away. The field order must match what both tests compare now, so that no test changes meaning. The existing cases already pin this down, and no new test is needed.